When many files are installed, each verified file waits for its flush to disk. Today flushes happen in batches: the file layer only offers a call that flushes a whole group of already-collected descriptors. So writing a file's data and flushing it to disk never overlap, and the worker sits idle while a group flushes. We want a file's flush to begin as soon as its data is complete, with the results gathered later, one per file and in order. Failures must still be reported file by file.

Right now FileOps offers fsync_file and fsync_files. The default fsync_files flushes each descriptor in turn. PosixFileOps overrides it to submit the whole set as kernel asynchronous requests. Both run only once the caller holds the whole group. The verify workers keep finished files in `pending` and flush them as a group, so nothing is flushed while the next file is still being checked. I'll add a FlushQueue interface with start(fd) and wait(). wait() returns one error_code per file, in the order the files were started. FileOps::flush_queue(capacity) returns it.

The base version only collects descriptors and hands them to fsync_files at wait(). That way a wrapping FileOps still sees each flush through its own fsync_files. The Posix version submits an IOCB_CMD_FSYNC for each file at start(). A file the kernel does not take is fsynced directly in wait(): this covers no AIO context, a full queue, or a failed submit. If getevents stops early, I destroy the context before reusing the iocbs, flush the unconfirmed files by hand, and flush later files synchronously. `capacity` sizes the iocb array. The queue is owned by StageBuffers and sized to kFlushGroup.

The test should hand over more files than the capacity, including an invalid fd at a known position. It should check that every result matches its file and that the bad one reports bad_file_descriptor. It should repeat across two waits to show the queue is reusable. It should also check that an empty wait() returns nothing.